Stamped text on a page is saved only as picture pixels. Its words never reach the page's text layer, so they can't be searched, copied or read aloud. Vertically stamped text should also be recorded as one line running downward, not as separate characters.

Today WriteStampedPage saves the surface with WritePageImage to the page path and then reloads the picture. The words the surface remembered while printing never reach the page's layer file, which is what the free-text window now writes through AddToPageLayer. I want to use a writer from bookstore/pagelayers, WritePrintedPage, that takes the surface, the book and the current page. It saves the image and its printed text together, so that stamping records its words the same way other print commands do. I'll need to confirm that it writes to the same pagePath, because the reload still reads from that path. I'll also check that it only records what the surface kept, since remembering happens only when autoRedraw is on.

For vertical stamps, StampVertical prints one character per Print call, resetting X to the origin each time. If the print direction is Down, Surface::rememberPrinted merges each character whose top-left lies exactly one font height below the previous one into a single line, and it widens that line's box. So I set the direction to Down before the loop and put it back to Across afterwards, so later prints are not affected. Line breaks print an empty string. An empty string yields no printed line and clears the continuation point, so a break starts a new column entry. A test should check that a vertical stamp becomes one layer line whose text is the characters in order, split at line breaks, and that the horizontal stamp's words land in the layer.